The tmux screen check decides whether a pane needs re-reading by comparing the time it was last read with the terminal's last-write time. The read time is taken from the caller's `now`, but terminal write times always follow the system clock. When `now` comes from another clock, or is a fixed value such as 0 in tests, the comparison is off: panes are re-read for no reason, or real changes get missed. The skip decision should work whatever clock drives the pass, and the tmux tests should no longer need a special "real time" mode.

Today `detectVerdicts` stores `readAt = now` in `PaneReading` just before `capturePane`. `needsReading` treats a pane as needing a read if it was never read, if it now shows a different agent, or if `now < readAt`. Otherwise it floors `unixTimeFromDate(readAt)` to a second, asks `TmuxPaneReader::writeStep` for that second, and reads only when `lastWrite` is missing or at or past that step. `lastWrite` reflects what the terminal did, on the system clock. So `now` from any other source, like the tests' constant 0, makes the comparison meaningless. That is why the fixture has a `realTime` flag that passes `dateNow()`.

My fix is to take one system-clock reading per pass and use it for both the skip decision and the stored `readAt`. I read `std::chrono::system_clock::now()` as a double of Unix seconds, once, before the loop, so it comes before every capture. A write during a capture then lands in this step or a later one and forces a read next time. I could keep `Date` and convert, but `Date` is the caller's time base. Storing plain Unix seconds in `readAt` says what it really is and lets me drop `unixTimeFromDate` from `needsReading`. I still pass the caller's `now` to backoff and `noteOutcome`, because those measure the guard's own schedule, not terminal writes.

The "clock set back" check still works, now on the system clock: if `wallNow` is earlier than the stored `readAt`, the pane is read again. Taking one value per pass means later panes in the same pass get a slightly early `readAt`. That is harmless, since it only makes a re-read more likely, never less. The header must change too: the `PaneReading::readAt` type, a comment saying which clock it uses, and the `needsReading` signature.

In the tests I drop `realTime` and always pass 0. The steady-pane test should still show the initial working verdict, exactly three quiet passes with no command run, the idle verdict after the turn ends, and a fresh read after a restarted server. That proves the skip logic no longer depends on the caller's clock.